Several test files each carry their own copy of the same helpers. They look up a game variable by name by scanning slots 1 to 3000. They join script lines into text, and they set up a cutscene by hand: register a script, then set `incutscene`, `name_of_scene` and `position`. The copies differ in small ways, such as what they return when no variable matches. They also add noise and are easy to let drift apart. I want these lookups and setups to live once in the shared test support, so the tests read only what they check.

Right now the Stopskip fixture has its own `text(name)` that walks `s().gameints` from 1 to 3000 and returns the text of the first match, or "" if nothing matches. The Variables fixture has a `var(name)` that returns the whole `Rgameint` and falls back to slot 3000 on a miss. The benchmark has a `number(name)` over `eng::state()` and its own `text(Lines)` joiner. In the Flow suite, `TimerDelaysTheNextCommandOfItsSource` registers a script and then fills in `s().cutmode` field by field. The same loop, written three times with different miss behaviour, is the real problem.

I'll move the lookups into the shared support. A `gameint(name)` returns the record, and `var(name)` returns its text for string checks. The benchmark calls the same lookup through the new readstate header, and `gamelines::text` takes over the line joining. A `runcutscene(id, name, lines)` on the fixture replaces the hand-written cutscene setup. It should set the same three cutmode fields the test sets now, with position {0, 1}; I need to make sure of that, or the timer test changes meaning. The point is one implementation behind the tests, not making each fixture's private helper a little nicer.

Stopskip also calls `plat::resetServices()` in SetUp and TearDown. I plan to drop both calls and only point `services().timer` at the fake timer. That is only correct if the base `ScriptTest` resets services around every test. I still need to confirm this, or the fake timer could leak into later suites. For misses, `WithoutASkipNothingHappens` expects `var("music")` to be "" for a variable that probably doesn't exist, so the shared `var` must return an empty string on a miss, as the old `text` did. The benchmark turns tracing off in its headless options, since nothing there records commands.

The assertions themselves stay as they are, so the existing tests pin down the behaviour. Stopskip checks that `music` becomes "played" and `room` becomes "entered", and that without a skip the timer speed stays 10000 and `music` stays empty. The Variables tests keep their checks on `wert`, `kommawert`, `isstring` and `text` through `gameint`.